The manual page lists each layout preset with its item string and a diagram of where each dot goes, but nothing checks those entries against the real presets. They can silently drift. I want the tests to fail whenever the manual's preset text or diagram stops matching the code.

The manual documents every preset from LayoutPresets() with its name, its item string in bold, and a no-fill block showing the packed dots. Today nothing ties those to the code, so a renamed preset or a changed packing order leaves the manual stale. I'll add a test that reads the page through a path the build passes in as POINTILLO_MANUAL_PAGE. It looks for each preset's exact ".B name" plus "\fBitems\fR" entry, then takes the text right after the next ".nf" line and compares it with PackingPlan(layout(name), 10, 10).Diagram(). Matching the exact troff form keeps this simple and strict. It is better than scraping loosely, because a formatting slip should also fail.

The build has to define POINTILLO_MANUAL_PAGE for the test target, and the page probably needs its diagrams regenerated at 10×10. Alongside this, layoutFromTag stops rejecting a tag whose "layout:" text doesn't parse, because another tool's comment may use that word. I should check that this doesn't weaken any existing test.